When the game runs on Mesa's software rasteriser, every present pushes the back buffer into the window with a full GL blit. That is a second full-screen pass of the rasteriser's threads each frame, and it costs processor time that a software renderer can't spare. When the picture fills the window exactly, the frame should reach the window more cheaply and show exactly the same pixels. Scaled or letterboxed pictures should go on being presented as they are today.

Today every present goes through BlitToWindow, even when the back buffer and window are the same size. With hardware GL that is fine. With a software renderer, reading the back buffer's object back once on the context thread and copying it into the window system's own image of the window is cheaper than another rasteriser pass. I'll track in the context whether the renderer is software, whether the window system has refused a window image, and whether the last present went through that image. That flag gets cleared in DestroyContext along with lastPresented, so "show the same frame again" keeps working. Anything not exactly filling the window falls back to the existing blit and swap. So do a hardware renderer, a video driver without window images, or an SDL that makes window images with its own renderer. I'm taking this path rather than speeding up the blit because the blit is itself the second pass. Surface memory also becomes a shared, lazily allocated buffer with Readable and Writable accessors and copy-on-write, so same-size Blt calls share bytes instead of copying them.

The test needs a way to look at the window image, so I'm exposing ReadWindowImage through the D3D7Test interface under the global mutex. It should pin two things. First, a filled-window picture lands in the window image with the same red, green and blue bytes as presented, with the window image's rows top first and the presented frame's bottom first. Second, after reopening at 80 by 30, which is letterboxed, no window image is produced, because that path still uses the GL blit.